The designer's model refers to window controls by plain strings such as "BSaveDesign", "GBImage" or "miEdit" whenever it enables them, hides them or sets their text. If a name is misspelled, or a control is renamed in the window, nothing catches it. The window interface says only that unknown names are the window's fault and are ignored, so the mistake fails silently at runtime. Control references should be checked when the code is compiled, so that a typo or a stale name is a build error rather than a button that quietly stays in the wrong state.

Today every call from TFMain into TDesignerWindow that touches a control passes a std::string name. SetControlEnabled, SetControlVisible, SetControlText, SetControlChecked, SetControlValue, SetControlItemIndex, ControlEnabled and EnableControlsIn all take the name that way, and so does the optional SetControlHint. TFMain's own helper EnableControls forwards a container name as a const std::string&. EnableDesign loops over a braced list of const char* names. The interface comment says unknown names are ignored. That is the root of the problem: the compiler cannot tell "BSaveDesign" from "BSaveDesing", and a test recorder would probably just record whatever string arrives.

I want a closed set of identifiers that both sides share. An enum class TControlId, in its own header that the window interface includes, fits this well. Its enumerators can keep exactly the published control names (BSaveDesign, GBImage, miShapeAddFreehand, SEImageZoom, Memo and so on), so every call site reads the same as before and a reviewer can map each one straight back to the form. I considered string constants in a namespace. They would catch typos only where people remember to use them, and the raw string overloads would still accept anything. Changing the parameter type is the only way to make a bare string literal stop compiling.

In this file the work is mechanical but spread out. Create, ShowOptions, SetTemplateName, SetCurrentTemplate, LeftTabChanged and FileMenuOpening switch to the enum. EnableDesign's loop variable becomes TControlId over a list of enumerators, and EnableControls changes its parameter to TControlId. Its declaration in the header has to match. The other TFMain sources need the same treatment: the preview code around BRefresh and BCopyToMultiPrint, and the image and text panels, which call ShowValue with spin-edit names. That means ShowValue's signature probably changes as well. The Qt implementation of TDesignerWindow then has to map each identifier to its widget. That map is where a missing entry could still slip through, so I need to check that every enumerator is handled there and in the test recorder.

There are some edge cases. Some names are containers (PPrintLayout, GBText, GBBGColour, GBImage) that EnableControlsIn recurses into, and others are menu items (miEdit, miShape, miView). Both kinds have to live in the same enum, because the same calls are used for each. FileMenuOpening reads ControlEnabled for BSaveDesign and BPrint and mirrors the results onto menu items, so the read side must take the enum too. I will leave behaviour unchanged elsewhere: the captions, the freehand visibility rule and the enable logic stay as they are.

The interface comment about ignored unknown names no longer describes anything real, because an unknown name cannot be expressed. I will replace it with a pointer to the identifier header, and point the class comment at it as well.

For tests, the recorder window should record TControlId values. Existing expectations then move from strings to enumerators. They should pin down the following: EnableDesign touches exactly the listed controls, with GBImage following FUserImageVisible; FileMenuOpening copies the enabled state of BSaveDesign and BPrint onto miSaveDesign, miPrint and miExportSheetPdf; and ShowOptions toggles both freehand menu items together.